When an MP3 carries more than one ID3v2 tag, or has padding or stray bytes between the tag and the first audio frame, the audio properties come out wrong. Reading today simply takes the first frame sync after the tag, so a byte pair inside a second tag or in junk is taken as a frame header. That yields a bogus bitrate, sample rate or layer. The play time also counts that extra data as audio. The reader should find the real first frame past such leading data, within sane limits, and measure the length from there.

Right now `TID3v2Tag::FindMPEGAudio` asks `FindMPEGFrameSync` for the first position at or after `Start` where a 0xFF is followed by a sync second byte, and decodes whatever sits there. The only test is eleven set bits. A second ID3v2 tag's frames, or padding and junk, easily hold such a pair, so the header is decoded from garbage. `PlayTime` then compounds it. When it estimates from the bitrate, it subtracts only the loaded tag's `Size` and the trailing tags from the file size, so a second tag or junk counts as audio. I'll change that estimate to count from `MPEGInfo.Position`, the first frame actually found.

For the search I'll add `FindMPEGAudioFrame` next to the sync finder. When a sync sits exactly at `Start` it returns `Start` at once. That keeps today's result for the ordinary file whose audio directly follows the tag, and costs nothing extra. Otherwise it scans forward in chunks. A candidate only counts if `PlausibleHeader` accepts it: sync bits, known version and layer, nonzero sample rate, a real bitrate (neither 0 nor 0xFFFF) and a frame size of at least 4. `NextFrameFollows` must also confirm that another plausible header with the same version, layer and sample rate starts one frame length later. A frame that ends exactly at the data's end, or leaves fewer than 4 bytes after it, is accepted as the last one. Free-format streams are rejected by this check because they carry no frame length. I accept that: they are rare, and without a length there is nothing to confirm a frame with. Requiring two agreeing frames is what rules out a chance 0xFF pair.

ID3v2 tags met during the scan are skipped whole rather than searched byte by byte. `ID3v2TagLength` takes the 10 header bytes, rejects 0xFF version bytes and any size byte with its high bit set, reads the 28-bit syncsafe size, adds 10 for the header and 10 more when the footer flag is set. Skipping matters because tag frames are exactly where false syncs hide.

The scan is bounded so a non-MP3 or a huge junk region cannot cost a full file read. It gives up after 128 KiB of scanned bytes or more than 16 skipped tags. Chunks are 4096 plus 10 bytes. In a full chunk the last 10 bytes are only examined from the next read, so neither a tag header nor a 4-byte frame header is cut at a chunk edge. A short final chunk is scanned up to where 4 bytes remain. After a tag, the cursor advances to the tag's start plus its length, which takes care with `I` having already been incremented past the tag's first byte. A read of fewer than 4 bytes ends the search.

Tests should cover several cases. A file with two ID3v2 tags in a row before the audio should report the second tag's end as the frame position. Junk containing a lone valid-looking header must not be picked up when no matching frame follows. A single frame ending exactly at the end of the data should still be found. A file with audio right after the tag should keep its old position. The play time should exclude the extra tag and junk bytes. It is also worth checking that junk beyond the limit yields no MPEG audio.